In a space window, turning on the temporary trail and then changing the model, for example by adding a point far from the rest, refits the view to the model's new box. The trail's dots must then stand where the refitted view shows the places the traced point passed, not where an older view drew them. This behaviour needs a regression test so that it stays that way.

In a space window the view is fitted to the model again after every step and every slider move, so a trail that keeps only screen positions from an older frame would drift away from the figure. What should hold is that the trail keeps the places in space its point passed, and each dot is placed by the current frame. The existing temporary trail tests probably run in plane windows or keep the frame fixed, so nothing yet pins this down for space. I want a test that forces a frame change and then checks every dot against a fresh projection.

In the test I open a space TracedWindow and call LeaveTrail. I add a far-off point through DoPointFromCoordinates3D with the texts "5", "5", "5", and I assert that the frame differs from the one saved before. Otherwise the test proves nothing. I expect three dots, and I assume they match slider values 0.1, 0.2 and 0.3; that assumption still needs a check against the fixture. For each value I set the first slider, run ReplayConstruction(true), and compare the traced point's xy in the tables with the dot, to within 1e-9.